The installer tests cannot stage two situations that real machines produce. One is a printer the user may print to but not administer. The other is a handle leak: nothing counts the printer handles the installer and uninstaller leave open. Tests need both, so they can check that the uninstaller skips printers it cannot administer and that every printer handle gets closed.

Today OpenPrinterW always succeeds once the printer folder is found. It takes the access from pDefault, or uses PRINTER_ACCESS_USE when none is given, and hands out a new handle. Nothing refuses administrative access, so a test cannot reproduce a printer the user does not own. I am adding a refuseAdminister name to the spooler settings, read from spooler.ini alongside refuseDriverLevel8. When the requested access has any bit beyond PRINTER_ACCESS_USE and the name matches without regard to case, OpenPrinterW fails with ERROR_ACCESS_DENIED. An empty name disables the check, and plain PRINTER_ACCESS_USE opens still succeed. Because of that, listing and printing keep working and only an administer request is refused, which is what the uninstaller's listing test needs.

For leak detection I am adding OpenPrinterHandles. It counts live table entries whose object is a PrinterObject or an Xcv object, through a new CountHandles helper in the handle table, which takes the table lock. IsXcvObject lives with the Xcv code because XcvObject is defined there. The installer fixture records the count in SetUp and expects the same count in TearDown.